The File menu has two entries, "Fill Calendar with Recurring Dates" and "Edit Recurring Dates". Both are present but disabled, and neither does anything. Users need to keep a list of recurring dates, such as birthdays and anniversaries, and edit it. They also need to fill the current month's page with whichever of those entries they tick, so each one lands as a new line in its day cell. A store left in the old format should be picked up when the program starts, not lost. "Edit Recurring Dates" should work even with no calendar open.

Right now the main window builds both recurring-date menu items through disabledForNow with empty lambdas. The main-window test expects "Edit Recurring Dates" to be disabled at start-up. The header declares nothing for this feature, so I need to add commands and the plumbing for them to the window class. I'll keep the implementation in its own file, mainwindow_recurring.cpp, the way cell editing lives in mainwindow_cells.cpp.

The fill command evaluates the store for the page's month and shows a selection dialog. It then hands the ticked placements to FillCells, which appends each line in order. Appending goes through PuttextOnDay, which maps a day of the month to its cell and adds the text as a new paragraph. It must not map a cell number straight across, because leading cells can lie outside the month. Following the pattern of RunPropertiesDialog, I'm exposing RunSelectRecurringDates and RunEditRecurringDates as std::function members, so tests can stand in for the modal dialogs. A private installRecurringServices fills in the defaults from the constructor, and recurringDialogServices() supplies what the dialogs need. SetIconToolShown lets these dialogs hide the icon tool while they are open. It stays empty until that tool exists, so callers have to check it first. The store path comes from RecurringStorePath(). ConvertOldRecurringDates runs once in the constructor, after preferences and hints are set up, and turns an old-format store it finds into the store.

In the test, "Edit Recurring Dates" should move from the disabled list to the enabled one when no document is open. Further tests should check that filled lines land in the right cells, in the order given, and that unticked entries are left out. They should also check that conversion at start-up happens only when an old store is present.